SortableNumericString pads a number with enough leading blanks to put its separator at the requested column. It does this for any column, however large. A caller passing something like INT32_MAX makes it try to build gigabytes of spaces. Huge columns should be capped at a sensible bound. Small or negative columns should still return the stripped string unchanged.

Right now SortableNumericString strips the blanks from the string and finds the separator. It takes p as the separator's 1-based position, or 0 if there is none. If p is at least column it returns the stripped text. Otherwise it prepends column − p blanks. Nothing bounds column, so INT32_MAX means an allocation of about two billion characters. Rejecting the call would change behaviour for callers. Clamping keeps the result well defined, so I clamp the target to kMaxSortColumn with std::min and compare p against that target. Negative columns, down to INT32_MIN, already fall through to the stripped string, and that stays so.

The test should check that "1.5" with column INT32_MAX comes out as kMaxSortColumn − 2 blanks plus the three characters. It should also check that the dot lands at position kMaxSortColumn, and that INT32_MIN returns "1.5" unchanged. I still need to confirm that kMaxSortColumn is declared where both the function and the test can see it.